While another process holds the registry store's lock, values that writeAll and remove hand over only wait in memory until the next retry timer fires. If the program crashes before then, they are lost. Every value handed over should reach the waiting file right away.

Today, when write, writeAll or remove meets a busy store or values already pending, they call keepPending and return. Copying to disk happens only in retry(): if writePending() fails, retry() calls saveWaiting(), and only then does it check whether to report the long lock. So anything handed over between two retries lives only in memory, and a crash in that window drops it. I want writeAll's keepAll lambda and a small keep lambda in remove to call saveWaiting() right after keepPending. That way the waiting file follows every hand-over, not the timer. retry() then no longer needs its own save, and its checks fold into one condition. The write path probably needs the same treatment; I still need to check it.

saveWaiting skips fsync. Skipping it keeps the GUI from stalling at every hand-over. The header should say the Registry is used only from the event-loop thread, because capture threads hand over to it, and that writeAll's all-or-none rule covers waiting values too. A test should hold the lock, call writeAll and remove, and check the waiting file holds them before any retry runs.